GRIB reads keep state from one grid request and from one opened template file to the next. Stale cached GRIB state can then carry over into a new request or a newly opened file. Each request and each template file open should start with clean GRIB read state, so results stay correct.

Right now kaggrd sets up a grid request by taking grid->file and clearing timerr and failed_template. It then checks for a missing data set. kaopfn opens the template file for a time step, records pfi->open_template_time, and sets *opened. Neither routine tells the GRIB reading code that a new request or a new file has begun. Any state the GRIB reader keeps, probably a cached record or index position, can therefore outlive the file it belongs to. That leads to wrong data after a template switch.

I am adding two hooks from the gribread header. The reset goes in kaggrd right after failed_template is cleared, before the null-file check, so it runs even on requests that fail. The file notification goes just before kaopfn returns success, so a failed open never triggers it. Keeping the GRIB state inside the reader is cleaner than clearing it by hand in these callers. The gribread module needs both functions. A test should read one variable across two template files and check that the second file's values are not taken from the first file's cache.